The fields of the settings record still carry the terse names inherited from the old INI keys, such as joiDecFreq, lameBits, freq and joiSilLen. Anyone reading the join tab, the join assembly or the tests has to decode these abbreviations to learn what a field means. The fields should have descriptive names that say what each setting does. The stored INI key strings must stay exactly as they are, so existing settings files keep loading. Behaviour must not change. This is a pure readability rename across the codebase, and the join settings tab is one of the users.

The join tab reads and writes CSettings fields directly. It uses pointer-to-member entries in kMismatchChecks for the five "Do Not Join Files of Mismatched …" checkboxes. It also has a small list lambda that binds each encoder combo box to a field and a key string. Then there are direct reads and writes of joiMode and joiSilLen in the mode handler, the silence time edit, LoadControls and EnableForMode. Every one of these names is cryptic. joiDecCAV gives no hint that it is about CBR/ABR/VBR, and lameBits does not say it is the encoder preset.

The cause is that the struct member names mirror the persisted key names one for one. I want to separate the two. The members become joinMatchRate, joinMatchChannels, joinMatchVersion, joinMatchLayer, joinMatchBitrateMode, joinMode, joinSilenceSeconds, encoderSampleRate, encoderChannelMode, encoderQuality and encoderPreset. The key strings passed alongside them ("JoiDecFreq", "LameBits", "Freq", "JoiSilLen", "JoiMode" and the rest) stay literally the same. Those strings go to Changed() and to the settings key table, and they are what ends up on disk. Renaming them would orphan every user's existing configuration. The key table already pairs a string with a member pointer, so I rename only the pointer side there as well.

Another option is to keep the old members and add accessor methods with better names. That would leave two vocabularies for the same data, and the pointer-to-member tables here and in the key table would still need a field to point at. A straight rename is simpler. The compiler catches every missed use, because any leftover old name fails to build.

In this file the renames change line lengths, so a few kMismatchChecks initializers need rewrapping under the formatter. The content is the same: the same labels, keys and default flags, with true for the first four and false for the bitrate-mode check. The int16 cast on joinMode stays. The std::min clamp against kMaxSilenceSeconds stays. The minute and second split for the time edit stays.

Beyond this tab, other code has to change too. The settings key table. The join assembly code, where OutputChannels, OutputSampleRate, quick-mode detection and the mismatch checks read these fields. The settings store tests that build an every-key-changed record. Probably any other tab or module that touches the rest of the struct as well, since the cut, group, output and preview fields get renamed in the same sweep. I still need to look for any place that stringifies member names or relies on them reflectively. I don't expect one.

For tests, the existing round-trip test should be the guard. A record with every key changed from its default has to save and reload identically. A first run has to produce the documented defaults. If both pass under the new names while the stored key strings are unchanged, then persistence compatibility holds. It is also worth asserting that a settings file written with the old key names still loads into the renamed fields. That pins down the promise that only the in-code names changed.